Loading a colour profile from a path reads the whole file, whatever its size. A huge or endless file, such as a special file that never ends, is read completely into memory. Profiles should instead be refused with a clear reason once they grow far beyond any real profile's size.

ICCProfile::CreateFromFile already goes through Kernel::FileSystem::ReadFile, not the colour engine's own open, so a FIFO does not block. ReadFile, though, takes no size cap, so a multi-gigabyte file is read whole into the string before anything looks at it. ReadFile is gaining a required limit argument. The other callers (strings tables, user defaults, loaded documents) each pass their own limit. Here I pass one that fits what profiles really hold: the biggest lookup tables come to a few megabytes, so 64 mebibytes leaves ample room and still stops runaway reads. I keep the limit as a local constexpr with a comment, like the other callers, rather than a shared constant.

The error path stays as it is: `why` gets error.reason, which should now hold the too-large message from ReadFile. The limit's semantics, meaning a file exactly at the limit is accepted and a lengthless file is cut off, are pinned down in the FileRead tests, so this call site needs nothing beyond the new argument.